The sources no longer match the project's formatting rules. Trailing comments use two spaces where the rules call for three, including the closing namespace comments. Hand-aligned tables and initializer lists wrap differently from what the formatter produces, and a stray double blank line remains between tests. As a result, running the formatter produces noise across unrelated files, and real edits get buried in whitespace churn. The code, the dialog tests and their tables should read exactly as the formatter lays them out, with no change in behaviour or in any tested value.

In this test file the code works, but its layout drifts from the formatter in several small ways. The closing namespace comment has two spaces before it. The comments on the Row struct fields are aligned by hand and inconsistently. The first cases table in InputDoubleAcceptsValuesWithinItsBounds has extra padding between columns. The SetLocalBackgr refusal row breaks its line before the expected value 1, not before the caption. There is also a double blank line before NumericDialogsAskCheckAndCaptionAsTheirTableSays. The other sources touched alongside it show the same pattern: two-space trailing comments, and short constructors or tables laid out differently from the formatter's choice. So the cause is a single consistent style that was never applied, not one bad edit.

I want the formatter to produce the layout, not to adjust spaces by hand. If I only nudge the lines that look wrong, the next run reflows them again. Letting the tool rewrite each file gives a stable fixed point. This means accepting its decisions even where the hand layout was arguably easier to read. For example, the button map in the Qt dialog host becomes one entry per line, and the field comments in the Row struct become trailing comments with at least three spaces before them. I stick to whitespace and line breaks and touch nothing else.

The risk in a pure reformat is that something other than whitespace slips in. I need to check that every string literal survives untouched. That includes the dialog titles, prompts, refusal texts such as "The radius of Local Background Filter is Out of Order (1-20)", and captions such as "Local Backgr Rad=1". I also need to check that every table row keeps the same fields in the same order: answer, stored value and refused flag in the first table, and the nine columns of Row in the second. The wrapped rows deserve a close look, because a misplaced comma there would still compile if the types happened to line up.

No test should change in meaning, so there is nothing new to pin down. The existing dialog tests, including the expectation that Messages() is empty at the end, should pass exactly as before. The real check is that running the formatter again over these files changes nothing.